Page layout files can't describe radio buttons today. A section with Type=TRadioButton is dropped like any unknown type. That blocks a wizard page where the user picks whether a setup that can install either way goes in for the current user only or for everyone on the machine. Layout files need to accept radio buttons. Each one needs a caption that is a language text, so it follows language switches the way a label's does. Each one also needs a "Checked" state read from the file, and when no caption is given it should show its section name.

Today the layout parser maps a lowercased Type value through kKinds, a fixed table of ten kinds. Any type it doesn't know is ignored, so "TRadioButton" produces no control. The new Scope page, with scope_user and scope_machine sections that the wizard model reads through ScopeUserChoice and ScopeChosen, can't be built from its layout file until the parser knows this kind. The fix is to add a kRadioButton kind, add it to the table (which grows to eleven), and include it in HasText and HasFont. Its properties are handled in ApplyProperty: "caption" goes through ApplyText, the same path labels and panels use, and "checked" is read with LayoutStrToBool into a Checked field on the control.

Because the caption goes through ApplyText and not a raw assignment, the raw text is kept and re-resolved on a language switch, just like a label's. Putting the kind in HasText also probably gives it the same default a label has, showing the section name until a caption replaces it. That matters for sections like "[b]" with no Caption. RefreshTexts probably needs to include radio buttons so switching languages reaches them. That still needs a look.

In the existing test that checks every kind is made and others are ignored, I'll append a TRadioButton section after the ignored ones and expect kRadioButton last. A new test parses two radio buttons. For the first it pins that RawText stays "<LANG1>", that Text has been resolved to something other than that, and that Checked is true. For the second it pins that Checked defaults to false and that Text is the section name "b".